The sample lobby protocol names its members in snake_case: body_len, client_version, from_uin, sent_on, item_count, room_id, player_count, client_tick, rtt_ms and so on. The metadata is moving to camelCase member names (bodyLen, clientVersion, fromUin, itemId, rttMs…). The test helpers that build host records for the Message, login, chat, roster and ping samples still address members by the old names, so they no longer match the metadata. Those helpers should use the camelCase member paths so the sample records are built against the renamed fields, and the tests keep exercising the same values.

The file builds sample host records through HostRecord, addressing each member by a dotted path string such as "body.chat.from_uin" or "body.roster.players[0].items[1].item_id". The message helper sets magic, cmd, seq and body_len on a "Message" record. The login, chat, roster and ping helpers then fill the body union member chosen by the command. Every one of these paths is a plain string, so the compiler cannot catch a mismatch with the metadata.

The metadata definitions now use camelCase. Item has itemId. Player has itemCount, and its items array refers to "itemCount". LoginReq has clientVersion. ChatMsg has fromUin, toUin, sentOn and sentAt. Roster has roomId and playerCount, and players refers to "playerCount". Ping has clientTick and rttMs. The union member is also renamed from login_res to loginRes. The old strings here would no longer resolve. Depending on how set_int handles an unknown path, that probably means an error or a member silently left zero. Either way, the encoded record would stop matching the expected bytes.

The fix is to rename the path strings one for one, and nothing more. I could add an alias layer that accepts both spellings, but that would hide real mismatches. The point of the helpers is to address exactly what the metadata declares. I also rename the message helper's parameter from body_len to bodyLen, and update the comment above it, so the C++ name matches the member it sets. The union arm names "login", "chat", "roster" and "ping" do not change, and neither do single-word members like uin, account, device, locale, channel, text, name, clan, pos.x, quantity, price, rarity and flags. Only the multi-word names move.

The values stay as they are: 10001, 30, 1033, 20240314, 93000, 7, 2, 1001, 1002, 123456, 5 and 12.5, plus the body lengths 35, 100 and 16 passed into message. This edit changes only member names, so every encoded byte and the reference .host samples should come out identical. The count members matter most. itemCount and playerCount drive how many array entries the encoder walks, so a missed rename there would show up as truncated arrays rather than one wrong field.

Other places need the same rename. In the other test file, the drtool expectations for print output use bodyLen and clientVersion, and the hex-table comments follow. The XML expectation with <body_len> also has to become camelCase. I still need to check whether anything in this file or elsewhere builds a loginRes record through "body.login_res.*" paths, or prints session_id and server_time.

For testing, the existing round-trip tests should pin the result down. Building each sample record and encoding it must reproduce the stored network bytes, and decoding must give the record back unchanged. It would help if setting an unknown member path failed loudly instead of being ignored, because that would catch any missed rename. Whether HostRecord already does this needs a look.